The program is moving from a single browser window to one window per start, all in one process. The Info window is still a single shared instance, opened with a blocking modal loop that is modal to the whole program. With several browser windows, opening Info from one window should block only that window. It should not freeze the others or share one dialog between them. Each opening should still start fresh, and the window should be discarded when it closes.

Right now ShowModal keeps a function-local static std::unique_ptr. It creates the dialog if none exists, runs exec(), and resets the pointer when exec returns. That means the whole program sits in a nested event loop, the dialog is application-modal, and only one Info window can exist. This suited a single browser window. Now that each start opens its own browser window in the same process, a nested exec in one window holds the event loop for the others. It also makes no sense to share one instance across them. So ShowModal should take an owner widget, build a new dialog parented to it, and set Qt::WindowModal when an owner is given. Without an owner it stays Qt::ApplicationModal. It then calls show() and returns the pointer at once. WA_DeleteOnClose plus a deleteLater on finished handles cleanup, which also covers accept/reject paths that do not go through close.

instance() is still needed, probably by tests or other code. It becomes a QPointer to the window opened last, so it reads null once that window is deleted instead of dangling. Callers that relied on ShowModal blocking, and on the instance being gone afterwards, need a look and must pass their browser window as owner. A test should pin down a few things. The call returns immediately. The modality matches the owner. Two owners can each hold an open Info window. instance() becomes null after the last one is closed and deleted.